Opening a picture into a new, untouched untitled document counts as an unsaved change today. The user gets an undo step, a save prompt and a recovery copy before doing any work. The open should be where the work starts: nothing to undo, nothing unsaved.

Right now `openPicture` treats every picture open as "the same document with another picture: one undoable step". `showOpenedPicture` goes through the document's history, so even a fresh untitled document is left modified with one undo step. That probably also makes the recovery store write its copy at once. The undo tests hide this by calling `doc().reset(record())` after opening. I'd rather fix the controller than keep that workaround in the tests. I'll note whether the document is unmodified and has no project path before showing the picture. If so, I reset it to its own record afterwards, which clears history and the modified flag. A modified document or a saved project still gets the undoable step.

Once the title and the save prompt can be about an untitled picture, the prompt should name the picture, as the title does, and not `displayName()`. So I'll pull that naming into a shared helper. The recovery test must check that no copy appears after the open alone, and that one appears after a real edit and matches the record. The undo tests should expect zero undo steps, an unmodified document and the "chart.png[*] - Quillfen" title.